When a plutil-style edit runs while another process holds the edit lock on the same file, it blocks silently with no end. Instead it should print a waiting message, stop after a bounded wait, report that it gave up on the lock, and fail. That way scripts and users are not stuck forever.

Right now CommandDocument::Open builds a plistfile::EditLock from the path alone whenever use is Use::Edit. WriteResult does the same for a target it has not already locked. Neither caller can tell a waiting lock from a held one, so a contended file means a silent hang. EditLock also takes a wait duration and a callback, and gaveUp() reports a timeout. I plan to pass output.lockWait and a callback that prints kWaitingForLock for the path to err. If gaveUp() is true, I print kGaveUpOnLock with the path and the wait count and return nullptr. Both call sites then treat a null lock as failure and return false before reading or replacing anything.

I am putting this in one helper, LockForEditing, rather than repeating it at each site, so the messages and timeout stay the same everywhere. The callback captures err by reference, which is fine because it only runs inside the constructor. The Output type needs to carry lockWait, and that still needs checking. Tests should hold a lock elsewhere and then check four things: the waiting message appears, the gave-up message names the path and the wait, the command fails, and the file stays untouched.